The simulated machine's built-in topology gives its enclosure processors made-up product names ("DE-24 SEP", "DE-12 SEP"). Its adapters carry no PCI ids at all. So nothing in the simulation matches a model the product's catalogues actually recognise, and code that looks devices up by catalogue identity cannot be exercised against the simulator. The built-in machine should describe real catalogue models: adapters with the catalogue's PCI ids, and SEPs drawn from three different flash parameter groups, so that tests cover more than two SEP models. The documented machine shape should otherwise stay as it is.

Today `Topology::builtInJson` returns a fixed raw string literal as a `std::string_view`. The RAID adapter "SR-9300" and the HBA "SH-8E" have a product name and ports, with no PCI identity. The three enclosures carry SEPs whose product strings are invented. The two DE-12 boxes share "DE-12 SEP", so the machine has only two SEP models. The shape test counts five SEPs across two models, and a download test builds a second image for the hard-coded "DE-12 SEP".

The topology does not draw on the catalogues. The catalogue now exposes `simulatedRaidController()` and `simulatedHostBusAdapter()` as `PciIds`, and product families and flash models with product ids. Copying those values into the literal by hand would drift the moment a table changes. So I would rather build the JSON from the catalogue and keep one source of truth. That means the JSON can no longer be a compile-time literal. I'll assemble it in a helper and cache it in a function-local static string, so the `string_view` returned stays valid for the program's lifetime and the public signature does not change. Static initialisation is thread-safe, which matters because tests spin up threads against the machine.

The PCI ids go in as four-digit uppercase hex strings under a "pci" object. I'll format them with snprintf into a five-byte buffer. Catalogue product ids are probably space-padded like SCSI inquiry fields, so I trim trailing spaces before embedding them. The trim helper must handle an all-blank id, where find_last_not_of returns npos, by yielding an empty string rather than overflowing. The SEP models come from `productFamilies()[6]` for the DE-24 box, `productFamilies()[3]` for the HBA's DE-12 box and `flashModels()[0]` for the second RAID enclosure. That enclosure becomes "DM-1" so that the box and its SEP agree. Indexing by position is brittle. I'll note in a comment which groups those entries stand for, and the shape test will catch a reorder because the model count would fall. The revisions 2.10 and 1.40 stay; the intent is that each is above its group's minimum firmware, though that still needs a check against the catalogue. None of these ids should contain quotes or backslashes, since I splice them into JSON unescaped.

Elsewhere, the topology parser has to accept or at least tolerate the new "pci" member, and that needs a look. The shape test should now expect three SEP models while still counting five SEPs. The parallel-download test must stop naming "DE-12 SEP" and instead take the product from `machine().target(OtherSep)->product`. Its comment also drops the old model name. Any other test or fixture that hard-codes the old SEP strings or "DE-12" for `raid1.enc2` probably needs the same treatment.

Tests should pin down that the adapters' parsed PCI ids equal the catalogue's simulated ids. They should also check that the SEP products match trimmed catalogue ids and that there are exactly three distinct models. SEP paths, ports and box numbers should stay as before.